When a settings file is mostly UTF-8 but has a few cp1251 lines, the run command reads those lines without saying anything. It should name the file and each such line, so the user can fix them. Also, running with the trace switch should show the modems' detail lines.

Today RunCommand says something about the settings file only when it is missing. TextFromFileBytes now reads a mixed file as UTF-8 when it has no more bad lines than lines of UTF-8 characters, and treats each bad line as cp1251, and TIniFile keeps those line numbers in NotUtf8Lines. LoadObjects already reports them for the objects file through NotUtf8LineMessage, so the settings file should get the same treatment. I will build a TIniFile from SettingsFileName() right after the existence check and log one message per line. That reads the file a second time, since the settings themselves are probably loaded elsewhere, but the file is small. Rather than change the settings loader, I use the same message helper so all files are reported alike.

I still need to check that constructing a TIniFile on a missing file does not throw and yields no lines. In the trace branch I also set host.Terminal().Verbose so the modem detail lines appear. Tests should cover three cases. A UTF-8 settings file with one cp1251 line logs exactly that line number. A clean file logs nothing. A trace run prints the detail lines.